When a channel list lies off every raster that works, or one side's divider runs past 131071, the view just says that no raster fits, or names the limit. It should also tell the user which raster the sides do lie on, even if a divider there is too large. It should also say which raster would bring an over-limit divider back within 0 to 131071, or that none would. Without this, users have to guess the setting.

Today FittingRaster walks RasterTab from coarsest to finest and skips the settings' own raster. It returns the first index where MakePlan succeeds with nothing off raster, and otherwise nothing. That lumps together two cases. In one, the sides lie off every grid. In the other, the sides lie on a grid such as 1 kHz but a divider there exceeds 131071, so MakePlan fails. I want to keep those apart, so I am changing the return to a small RasterFit. Its index is the raster that fits. Its beyondLimit is the coarsest raster whose grid holds every side while some divider is beyond its limits. The grid check is a plain within-1-Hz remainder test on RX+ZF, and on TX+txZf unless the settings are RX only. It ignores the divider.

For the DividerLimit case I am adding RasterReaching(setup, mhz). It tries each other raster, coarsest first, and returns the first one where CalcRow accepts the frequency. PlanOutcome carries both results, and the view turns them into hints. The existing test has to read .index. New tests should pin down three things. A list on 1 kHz only with N too large reports beyondLimit 0. A list half a kHz off, or whose TX is off grid, reports neither raster. RasterReaching finds nothing for 4000 MHz on 25 kHz or for negative frequencies.